The file selector lists the contents of a zip archive with its own separate reader. Opening a member goes through libzip. The two can disagree about which members exist, what they are called and whether the archive is damaged, so the selector may show entries that cannot be opened, or refuse archives that open fine. I want the selector's listing to come from the same code that opens members. It should give each member's full name, uncompressed size and whether it is a folder, and a failed listing should still report the existing message numbers.

Right now `list_archive` in the file selector calls `zipdir_read_file` from the zip directory code. It fills `ZipMember` entries and stores an int status in `w.archive_status`. Opening a chosen member is different: it goes through `media_open` and `open_member`, which use libzip. That leaves two parsers of the same format, with no guarantee they agree on names, sizes or damage. For example, archives with a comment are a case I want covered explicitly. The listing should live in the media file code, beside the opener, and be built on the same `zip_open` path, so a listed name is exactly one `media_open` can find.

The plan is a path variant that opens with `ZIP_RDONLY`, plus a bytes variant built on `zip_source_buffer_create` and `zip_open_from_source`. The bytes variant lets tests list archives made in memory. Both feed one shared loop over `zip_get_num_entries` and `zip_stat_index`. Since nothing is written, I close with `zip_discard`. The source is only owned by the archive once the open succeeds, so I must free it myself on failure and finish the `zip_error_t` on both paths. The libzip error codes map to the selector's message numbers:
- NOENT and OPEN map to "cannot open".
- SEEK maps to "seek error".
- READ and MEMORY map to "read error".
- NOZIP maps to "not an archive".
- Anything else maps to the damaged-directory number.

The enum carries those numbers, so the selector can cast them back to an int.

Edge cases need care:
- A name ending in '/' or '\\' marks a folder, and the separator is trimmed. A bare "/" becomes empty and is skipped.
- Names longer than `ARCHIVE_NAME_MAX` are skipped rather than truncated, because they could not be opened.
- A stat failure, or a missing name, ends the listing with the damaged-entry status.
- A missing size becomes 0.
- The loop stops once `max_members` entries are collected. The selector passes `FILESEL_ENTRIES_MAX * 8`.

Beyond this file, the header gains the member struct, the status enum and the two declarations. `list_archive` switches to the new types and compares against the OK value. Whether the old zip directory code is still used elsewhere needs a look. The tests should pin down the following:
- An archive written by libzip with a comment, a compressed 5000-byte member reported at 5000 bytes, and a folder entry.
- A built archive where the 300-character name and "/" are dropped, "docs\\" becomes the folder "docs", and a member of size 5 is listed.
- A limit of 1 yields one entry.
- A missing file gives "cannot open".
- "PK" and 5000 bytes of junk give "not an archive".
- A central directory with a bad signature gives whatever libzip reports, expected here to be "not an archive", with nothing listed.